The usbfs emulation stands in for the kernel, but its ioctl handler threads and its reap timer thread run at ordinary priority. Under load, completions arrive late, transfer queues run short, and tests behave unlike real hardware. These threads should run time-critical where the system permits, like the real backend's completion path, and carry on quietly where it does not.

Right now OnIoctl just hands each umockdev ioctl on to the node's bus Handle. TimerLoop answers reaps whose time is up and moves re-enumerating controllers. Both run at whatever default scheduling their thread gets. On the real device these completions come from interrupts, so a late answer here skews timing in a way real hardware would not. The libusb events thread is also being raised to SCHED_FIFO at half the maximum priority, and the emulation should match that. I'll add a small helper that sets SCHED_FIFO at sched_get_priority_max / 2 on the calling thread. I won't check its return value: without the privilege pthread_setschedparam fails, and we keep running at normal priority.

TimerLoop is one thread I start, so I can call the helper at its top. The ioctl threads belong to umockdev, and I don't get a hook when one is created. A thread_local initialised on the first call raises each such thread once, and later calls only check that it is already initialised. A test can't easily assert on priority, but it can check that the emulation still works when the raise fails in an unprivileged run.